The editor has no way to choose its display font and no Find & Replace window. Users should be able to open a font chooser that starts from the current font (face, pixel height, bold, italic) and can be cancelled. They should also be able to open a modeless Find & Replace window, which gets focus instead of a second copy if it is already open. The test fakes must support both so the behaviour can be tested without real windows.

The Dialogs and Shell interfaces are gaining pure virtual members: a font chooser that takes an initial font and returns an optional result, and a call that shows the Find & Replace window. Because they are pure virtual, FakeDialogs and the fake shell in this test file stop compiling until they override them. The existing fakes follow a pattern: queued answers in deques, with an empty optional meaning a cancel, and counters for how often a dialog opened. I follow the same pattern. choose_font records each starting font in font_requests and then pops the next entry from font_answers. When the queue is empty it returns nullopt, so a test that forgets to queue an answer sees a cancel instead of a crash. show_find_replace only increments find_windows.

Tests can then check which font the chooser started from. That should be the character height in pixels, not the cell height. They can also check that a cancel leaves the font unchanged and that asking for Find & Replace twice reaches the shell each time. Whether the second call focuses the window instead of opening a new one is up to the real shell and probably needs its own check.